The RSS feed download has no upper bound on its size. Whatever the server sends is passed straight into the XML reader, however large it gets, so a huge or never-ending reply keeps consuming memory. A feed larger than a sensible bound should instead be abandoned as soon as it crosses that bound, and then treated like any other failed download: the feed stays unloaded and silent. Separately, tests need a way to feed a complete feed document through the same parsing a finished download uses, without going through the network.

Right now StartDownload issues a GET with manual redirects and connects readyRead to NetworkRead, which hands every readAll() chunk to m_xmlReader. NetworkFinished checks the error and status (0 or 2xx), reads once more, parses and marks the feed loaded. Nothing counts bytes, so the reader's buffer grows with the reply. The other network users in the project (the Flickr client and analytics) are getting the same treatment through a shared ReplyLimit helper, so I use it here too. I call LimitReplySize with kMaxFeedBytes on the reply, and in NetworkRead I pass each chunk through CountReadBytes before adding it to the reader. When the bound is crossed, the helper aborts the reply. I could cap the reader or check the size only in NetworkFinished, but that would still buffer everything first. Counting as the data arrives stops the download early.

There is an edge case. Aborting inside NetworkRead probably makes finished fire synchronously, and NetworkFinished may clear m_reply or m_xmlReader. So after CountReadBytes I re-check m_xmlReader before calling addData. In NetworkFinished the error check alone is not enough, because that path calls NetworkRead one last time and that final chunk can be the one that crosses the limit. So I make ok mutable and, after that read, set it to false when ReplyTooLarge reports the reply. Only then do I parse and set m_loaded. The header comment needs to say that an oversized feed is handled like a download error.

For tests I add ReadDocument. It clears the items and channel fields, builds a reader over the document, runs Parse, drops the reader and marks the feed loaded. It must not be called while a download runs. Tests should check that a loopback server streaming past the bound leaves the feed unloaded without parsing, both with and without a Content-Length. They should also check that ReadDocument replaces earlier items.